Era tokens in date pictures (g, gg, ggg, e, ee, eeee) get their text from the platform's calendar. That allocates, and the allocation test has to skip any result ending in era text. The formatter is moving to an era table loaded once by the module and looked up by date, so formatting allocates nothing. The date-picture fuzz target still supplies a stub that returns one fixed name and year from the input, whatever the date. It should instead build eras from the input, so that date lookup, era boundaries and era year numbering are fuzzed along with everything else.

Right now the fuzzer subclasses the era-source interface. EraName and EraYear ignore the date and return strings taken straight from the input: a name of up to 12 bytes and a year of up to 4. That made sense when the formatter passed those strings through. The formatter will now call a lookup on the era table with DaysFromCivil of the decoded date. It gets back an Era, or nothing, and computes the era year itself with YearOf, printing it through AppendNumber. The stub no longer fits the new FormatDatePicture signature, and it would never reach the new lookup code anyway.

I'll replace it with a helper that builds a table from the input. A byte picks zero to three eras. The first-day values start at -800000 and each step forward by 1 plus an unsigned remainder below 2000000, so they strictly increase, which the table probably expects when eras are added. Casting to uint32 before the modulo keeps the step positive. yearOne comes from a signed Int32 modulo 10000, so it can be negative. Direction is plus or minus one, and the name is read with a limit of sizeof era.name, so the memcpy fits and nameLength fits in a uint8_t.

Edge cases this reaches: an empty table, dates before the first era, dates before year 1 (where DateEra returns null), negative era years (printed in full), and era names containing lead bytes once the lead-byte set is switched on. The input layout shifts after the locale fields, so existing corpus entries decode differently, which is acceptable. I also need <cstring> and <string>. The fuzzer's check that output never exceeds 256 bytes stays the same. Exact era output such as "Reiwa 06 6 6" and the no-extra-allocation rule belong in the unit tests.